The tests, fuzzers and benchmark build their drive mapping by constructing the POSIX-only file system directly. That keeps them from building or running on Windows (MinGW). They should get a host file system through a portable route, so the same suites run on every host the program supports.

This migration test, like the other test helpers, fuzz harnesses and the benchmark, includes the POSIX file system header. It creates a PosixFileSystem with a drive-letter map and a working directory, here mapping C to the sandbox and starting in QARO, and then wraps it in FaultInjectionFileSystem. Naming the POSIX class ties every one of these callers to that host. I'd rather not add a per-platform #ifdef at each call site. Instead I'll have every caller go through a single factory on the generic host file system, HostFileSystem::mapped, which takes the same map and cwd and returns a unique_ptr that the fault wrapper can own.

Whatever else in the project still refers to the POSIX class probably needs a look as well. The test should still pin down that a full disk stops the migration at once and that each table ends up old or new. With a different backend underneath, that checks the wrapper sees the same faults. MinGW's copy_file also does not overwrite existing files, so a test helper elsewhere has to remove its scratch pair before copying.